When the first block in the image is a DisplayID base section, "Add Block" still offers the EDID extension kinds: CEA, DI and VTB. Any block appended there is read by a DisplayID reader as its next extension section, so an EDID extension block behind a DisplayID base corrupts the image. Behind a DisplayID base section, only a DisplayID extension section should be offered, written bare and announced in the base section's header. A direct request for an EDID extension kind there should be refused, with a status message that names the kind and gives the reason. EDID-based images should keep all four choices.

Today `on_btnAddBlock` builds the offer list from `m_blockCount` alone. With no blocks it offers the four base kinds. Otherwise it always offers CEA, DI, DID and VTB extension blocks. `addBlock` then picks an initialiser by kind (`CeaExtBlock::InitBuffer`, `DiExtBlock::InitBuffer` and so on) whenever a base block item exists. Nothing asks what the first block is. Behind an EDID base that is right. Behind a DisplayID base section it is not: a DisplayID reader takes the bytes after the base section's checksum as another section. An EDID extension block placed there is misread, and so is a DisplayID block wrapped in an EDID extension header.

So the main item needs to remember the kind of its first block. I'll record it in a member, `m_firstKind`, when `appendBlockItem` handles index 0, and clear it in `updateDataBlocks` along with the other per-rebuild state. Then `on_btnAddBlock` can offer only "DID Ext Block" when `m_firstKind` is `VyrEdidBlockKind::DisplayIdBase`. Hiding choices in the chooser is not enough, because `addBlock` is public and takes a kind directly. The refusal has to live there too. A helper, `refusedAfterDisplayIdBase`, will reject the EDID kinds with a status message of the form "<offer name> refused: the first block is a DisplayID base section, which only DisplayID extension sections may follow" and leave the image alone.

For the allowed kind behind a DisplayID base, I'll zero one extension's worth of bytes at `where` and write a bare extension section with `DisplayIDBlock::InitExtBlockBuffer`, tag 0x11 and no EDID wrapper. The bytes at `where` then start with the section header, not with an EDID block tag. I'll do this only when `where` is set and `room` is at least `ExtensionSize`, so a short tail writes nothing rather than a partial section.

One alternative is to keep the four offers and convert an EDID request into a DisplayID section. I reject it: that silently gives the user something other than what they picked. Another is to branch on whether `m_baseBlockItem` has DisplayID type. That is probably workable, but the recognised kind is already in hand in `appendBlockItem`, and storing it keeps the decision in one place for both the button path and the direct call.

The test has to cover both kinds of first block. An EDID 1.4 image and an EDID 1.3 image with a CEA block must still offer all four names. Picking "DID Ext Block" there must yield a wrapped block: bytes `7011000000ef` at offset 128 or 256, the count in byte 126 equal to the previous block count, and the next offset 128 further on. A DisplayID base image built by a new fixture must offer only "DID Ext Block". The new block must start right behind the base section with bytes `11000000ef`, with the extension count in header byte 3.

Before the click, the test drives `addBlock` directly with the CEA, DI and VTB kinds against the DisplayID image. For each, it checks that the image is unchanged, the status message is exact, and the block count is unchanged. Every case then checks the new child's title "DID Extention" and both block offsets. The fixture should go into the shared DisplayID fixtures so the other DisplayID tests can use it too.